Several places each have their own copy of the "walk up a water column to its top cell" logic, and of a few other small cell-lookup helpers. The copies are written slightly differently, which invites drift. There should be one shared way to find the top cell of a column, so every caller gets the same answer for odd or invalid cells.

Right now TopCellOf rejects c outside 1..NoCells up front. It then follows Ccellt while the link is in range, with a guard of NoCells steps. The stencil code has its own topOf that does the same walk through isCell and returns 0 for a non-cell. Both stop when the link above is not a valid cell, and both cap the walk so a cyclic Ccellt cannot hang. But they express their bounds differently, and a fix to one would not reach the other. I want a single topCellOf(const Grid&, int) in a shared grid header. TopCellOf keeps its Model-taking signature and simply forwards to it, so its existing callers, such as topOfColumn, stay as they are. The stencil's topCells calls the grid version directly.

While I'm at it I drop the local via helper here and the faceCell helper in the other file. The latter file now includes cell_index.h, so faceCell probably has a shared home there, and via is probably unused or also shared; that needs a check so nothing is left undefined. Tests should pin down these cases: a cell that is already the top returns itself, a lower cell returns its column top, c of 0, negative or above NoCells returns 0, and a looping Ccellt ends within the guard.